When a long text without blanks is cut down for a box, the trailing "…" can end up wrapped onto a line of its own, which wastes a line and looks broken. The cut text should always keep the "…" on the same line as the text it follows.

fitLines puts a zero-width space into any run without blanks that grows longer than half a line, so that a label can wrap it. When the text must be cut, it chops back the last character, including a whole surrogate pair, and appends "…". If the character just before the cut was preceded by one of those break chances, the chance is left as the last thing before "…", and the label breaks there. With "abc", one line and width 2, half the width is 1, so a chance goes in before "b". The cut drops "b", and the result is "a", the chance, then "…". My fix is to drop any trailing break chances right before appending "…". Stopping the insertion near the end would be harder, because the cut point is not known when the chance goes in. Removing the chances afterwards only touches the one place where the ellipsis is added.

The constant for the break chance currently lives privately in another source file. I am moving it into the header so that fitLines, that file and the tests all share one definition, and the tests no longer spell the code point out. The header comment should say that the "…" never sits right after a break chance. A test should check the exact output for "abc" at width 2 as "a…" without removing the chances first, since the point is that none is left there. The existing count of two chances in a run of 60 characters at width 40 should still hold.